Several source files no longer match the project's formatter configuration. Some lines run past the configured line length, others are wrapped early even though they would fit on one line, and some short if/else statements sit on single lines where the formatter wants the branches on their own lines. In this file that shows up in the `CreateFromArray` signature and its size check, the stretch-mode branch in `Draw`, and the `scaled` call in `Thumbnail`. I'd like the code to match what the formatter produces, with no change in behaviour, so that later changes carry only real edits instead of formatting noise.

The code in this file works. What's wrong is layout. The `CreateFromArray` parameter list is wrapped after `bitsPerPixel` where the formatter would break after `bytesPerLine`, and its first guard puts `return Fail("invalid picture size")` on its own line, though the guard would fit on one line within the configured width. In `Draw`, the `smooth` check is written as `if (smooth) SetStretchBltMode(hdc, HALFTONE); else SetStretchBltMode(hdc, COLORONCOLOR);` spread over two lines with the branch bodies inline, and the formatter wants each body on its own line. The `image_.scaled(...)` call in `Thumbnail` is broken between arguments, where the formatter would rather break after the `=` and keep the call whole.

I could fix these spots by hand, but that would drift again. It's better to run the project's formatter over the whole tree and accept its output. So the same pass also touches other files: long macros like `RGB`, `MAKEFOURCC` and `HRESULT_FROM_WIN32` get re-wrapped with realigned backslashes, `case` labels in a switch get split from their returns, a trailing comment gets realigned, and long calls get split or rejoined. I take the formatter's choices as they come, even odd-looking ones such as `((hr)&0xFFFF)` inside a macro. That spacing is how it treats the expression in that context, and adjusting it by hand would only make the next run undo it.

Nothing semantic should move. The guards in `CreateFromArray` keep the same limits (zero size, above 32767, pixel depth 24 or 32, minimum row length), and the same `Fail` messages. `Draw` still picks HALFTONE when `smooth` is set and COLORONCOLOR otherwise. `Thumbnail` still scales with `Qt::KeepAspectRatio` and `Qt::SmoothTransformation`. The one area to read carefully is the macros: a misplaced line continuation would change how they expand, so I'll check that each backslash still ends its line.

No new behaviour test is needed. The checks are that the project builds and the existing tests pass unchanged. Running the formatter in check or dry-run mode across the tree should then report no differences, probably as a format check, so the layout stays put.